The per-signal sampling frequency is worked out by hand in several places, each computing samples per record divided by record duration. The results could drift apart between the conversion planner and the preview. Every place should get the rate for a signal from one shared source, so they always agree.

In PlanConversion the `rate` lambda captures `duration`, which is `info->SampleRecDuration()`. It divides `file.Signals(signal).NrSamples()` by that value as an Extended and casts the result to double. The preview view does its own version of the arithmetic from `SamplesPerRecord / RecordDuration`, and it also rebuilds sample counts by hand. These are copies of one formula, and any fix to the formula, such as handling a zero duration, would have to be made in each copy.

I want the lambda to call a shared `SamplingFrequency(file, signal)` helper, declared in a new RecordingFacts header, so the formula lives in one place. I keep the lambda rather than replacing it, because `about` captures `rate` and the other checks use it. `duration` stays, because it is probably still used outside the lambda and the comment refers to it. The helper should keep the Extended-precision division and the final cast to double, so the planner's results do not change. A test should check that the helper gives the same value the old expression gave for a normal record, and pin down what it returns when the record duration is zero.